Some of the C++ test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order. Some long expressions and string concatenations are wrapped by hand and do not match what the formatter would produce. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. The wanted outcome is that these test files come out unchanged when the formatter is run on them, with no change in test behaviour.

In this test file, the standard headers are mostly alphabetical, but <functional> comes before <fstream>. Three other places are wrapped differently from the formatter's output. The first is the OpenSSL configuration string concatenated with module inside NeChargeAucuneConfigurationDOpenSsl. The second is the ternary that computes contenuAvant from the lstat result. The third is the phrase built around prise_ in UnEchecAuDemarrageEstDansLeJournalDuConteneur. Each of these compiles and behaves correctly. They simply differ from what the formatter emits, so any formatting pass rewrites them.

I want to re-lay these out exactly as the formatter does rather than adjust them to some other taste. Otherwise the next formatting run would just churn them again. Concretely, that means the following. The includes swap so that <fstream> precedes <functional>. The concatenation breaks after the + so that module sits on its own continuation line. The contenuAvant ternary collapses onto one continuation line after the assignment. The phrase declaration keeps "Mirune : « " + prise_ on the first line and aligns the rest of the literal under it. None of this touches tokens. The string contents, the 0400 permission mask and the comparison with the expected error text all stay identical, so the tests assert the same things.

The same treatment applies to the Syncthing end-to-end test. There, "app/client_de_test.h" moves after the bout_en_bout_syncthing header. The long one-liners in Observations::finder, compter and the ecarts computation get wrapped. The argument vectors for the application and the Finder launches go to one element per line. It is probably worth running the formatter over the whole test tree to catch anything else. No new test is needed, because the existing suites passing unchanged is the check, alongside a formatter dry run reporting no differences.